The readings chart page means nothing to a screen reader user. The chart has no name, no summary and no way to step through the readings. It should announce "PEF chart" or "FEV1 chart" and give a short summary: the number of readings, the date range, the latest reading, the best value and the zone counts. Each reading should be readable on its own, with its date and time in the profile's patterns, its value and unit, and its zone on the PEF chart. Separately, the coloured zone bands on the chart ignore the profile's chosen zone plan. Under the 80 % / 50 % plan they are drawn in the wrong places.

At each reload the page builds the chart from the readings, reports the largest value and calls styleChart with only the last x and the profile's best value. The zone bands therefore always come from one fixed pair of fractions. A profile set to the 80 % / 50 % plan still gets its red band ending at 60 % of the best value. The page also gives the chart view nothing to say. Assistive technology meets an anonymous widget with no description and no readable points. The fix for the bands is to pass the plan as well. I read it from the profile's stored zone_Plan through PeakFlowMath::zonePlanFromStored, which probably maps unknown stored values to the default plan. When there is no profile, the page falls back to eightySixty.

For speech, the chart engine already accepts a label provider through setAccessibilityLabelProvider. I will build a small provider on every load that holds a ready summary and one text per entry of the single data set. I prefer this to computing the texts lazily from the chart's entries. The entries hold plotted values, and the spoken value has to be the reading's own uncapped value: 950 l/min and 12.50 litres must be heard as they are. Building the texts from the readings also lets me use the profile's date and time patterns directly. After setting the provider, the page has to raise a DescriptionChanged event on the chart view so that a reader which keeps the old summary learns it changed.

There are several edge cases. When there are no readings, the description must say "No readings in the chosen dates." When the best value is 0, the points carry no zone and the summary says "No best value is set." For the PEF chart the zones follow the same fractions as the bands. With a best value of 500, 400 counts as green, 300 as yellow and 299 as red. The FEV1 summary reports the highest FEV1 instead of zones. If the profile's date format names no pattern (index 9 in my test), I fall back to the locale's short date and time forms so no spoken text loses its date. Numbers follow the current locale, which gives a decimal comma under German. In twelve-hour mode, noon reads as "PM 12:00".

Other parts move with this. The traffic-lights sheet gets a labelled zone plan list that stores the choice at once. The saved chart pictures draw their bands by the plan too. Backup writes an unknown stored plan as the default so the file stays readable. The page test only has to cover the page itself.

For the bands, I will check both the limits in leftAxis()->backgroundLimit() and actual pixels. For plan 0 the red band ends at 240 and the yellow at 320; for plan 1 they end at 200 and 320. Pixels sampled in one column just inside contentLeft, at 150, 175, 220 and 280 l/min, stay clear of the grid lines every 100 l/min. The point at 220 must be red under plan 0 and yellow under plan 1.

For speech, I will render once before querying the accessible interface so the points have their elements. Then I will compare the name, the description and the list-item names against fixed strings for four cases: PEF in twelve-hour mode, PEF with no best value, FEV1, and FEV1 with no date pattern under a German locale. I will record DescriptionChanged events through ChartAccessibility::installEventObserver to confirm the chart view announced its new summary on load.